Negative words saved in the keyword library do nothing to recommended-word answers during a run. Only the run's own negative words prune answers. I want the library's stored negative words to prune both fetched and recorded answers too. That includes words someone adds while a long run is still going, so that excluded words are neither written nor expanded.

Right now KeywordStore answers look-ups through prepared statements such as m_answerWords and m_keywordOfKey, inside a read transaction that beginReading opens. LibrarySource::recommendedWords prunes only with its own m_negative, both before recording a fetched answer and when it reuses a recorded one. The library's format 2 now has a negative_word table with AUTOINCREMENT ids. The schema comment says a reader can tell from the id sequence and the count that the words changed. What is missing is a way for the store to hand those words to the source and to notice when they change mid-run.

I'll add negativeWords() to KeywordStore. It opens the read transaction, steps a cheap version statement (kNegativeWordsVersionSql from negative_words.h), and rebuilds the matcher with storedNegativeWordMatcher only when the version differs from m_negativeSeen. Rebuilding on every answer would be wasteful, and caching once at construction would miss words added during the run. m_negativeSeen starts at -1, so the first call always loads.

If the version query returns no row, the version counts as 0. A format 1 file opened read-only has no negative_word table, so the version query probably needs to read a missing table as empty. I still need to check that against negative_words.h.

A test should add a negative word between two answers and check that the later answer is pruned. It should also confirm that pruning happens before recording.